Test helpers build key events their own way, and the decoder separately builds the same keys differently. A test's upper-case letter lacks the Shift the terminal reports. Tests, key handling and decoding should share one way to build pressed keys, so test input matches real input.

This testing header defines its own inline `key`, `ch`, `ctrl` and `alt`. Each returns a pressed `term::KeyEvent`. `ch` never adds Shift, so `ch(U'Y')` differs from the Y the decoder produces. The decoder has its own file-local `key` and `char_key`, and `char_key` marks upper-case ASCII with Shift. So there are two definitions, and they disagree. Rather than fix `ch` in place, I make the term header's constexpr `named_key`, `char_key`, `ctrl` and `alt` the only definitions. The decoder, the input handlers and this header then all use them, and this header pulls them in with using-declarations.

The edge case is the upper-case letter. A test's `Y` or `N` now carries Shift. Handlers that compare with `one_of` look only at code and character, so they still match. A `==` comparison does see the change, but not in the Alt-digit quick key, whose digits gain no Shift. Test call sites that still use `key(` or `ch(` need renaming to `named_key` and `char_key`. A test should pin down that `char_key(U'G')` equals the decoded G, and that `ctrl` and `alt` of a lower-case letter carry only their own modifier.